The shipped vistaroam program should have none of the test host's switches, such as the in-memory keyring double or the loopback mocks that get past the local-address guard. They belong in vistaroam-testhost only. Today nothing checks this, so a switch leaking into the release binary could go unnoticed. A regression check is wanted.

The installation test runs `cmake --install` into a temporary prefix. It checks that the program, a valid desktop entry and the hicolor PNG icons land there, and that the build draws the five installer icons. It says nothing about what the program binary contains. The test host accepts switches like `--loopback-services` and `--memory-keyring` that are only meant for tests. If the code that parses them is compiled into the real program, users could turn on a keyring double or mock services. That needs a look in the build setup, which probably shares sources between both targets.

The simplest thing to pin down is to read both binaries from VR_BINARY_DIR as bytes. Each flag string must be absent from vistaroam and present in vistaroam-testhost. The positive check on the test host matters. Without it, a renamed flag would make the negative check pass for nothing. I assert the program file is non-empty so a missing binary can't pass either. This goes in as a plain TEST next to the installation fixture, and I extend the header comment to match.